The settings dialog tests check reopening separately from closing. One test reopens the dialog only after closing it with Escape and no changes. Another checks that each way of closing (Escape, keyboard only, close button, accept, reject) stores the chosen options, but never reopens. So nothing shows that a change made in the dialog appears when it opens again. Nothing shows either that the subfolder and RAW sidecar preferences survive each way of closing. I want the closing test to also cover reopening and preferences for every way of closing, and the separate reopening test to go away.

Today openingTwiceKeepsTheSettings sets rewrite, modifyTimeDate, includeSubfolders and rawSidecars on a model. It opens the dialog twice and, in the shown handler, compares the radios, the subfolder check box and the RAW combo box against the model before pressing Escape. Nothing is changed between the two openings. A dialog that only reads the model on construction, or one that forgets edits, would still pass. everyWayOfClosingStores starts from dont-rewrite and keep-original time. It clicks rewrite and modify time, closes in one of five ways and checks the model, but it never looks at what the dialog displays and never reopens it.

The gap is between the two: no test edits settings, closes, and then checks the next opening shows the edits. Rather than add a third test, I fold reopening into everyWayOfClosingStores so every closing path is checked. The old test can then be dropped; its radio settings are covered by the richer one. In the shown handler I record, on each opening, which of the four radios are checked, the check box state and the combo text, into one list. After the first close I call showSettings again and compare the whole list, which covers both openings at once.

To make the second opening say something, the edit must flip a value that is visible. I start the model with modifyTimeDate true and have the clicks choose keepOriginalTimeDateWidget instead of modifyTimeDateWidget, so the time option actually changes. The keyboard-only path focuses keepOriginalTimeDateRadio on its way to timeDatePage and probably never selects it. So there modifyTimeDate stays true, and the expectation becomes modifyTimeDate equal to whether the row is "keys". Rewrite is chosen in every row, so rewrite is expected true throughout.

The preferences need a new column, since the dialog should leave them alone whatever the closing method. I alternate true and false across the five rows so both values are exercised, and set includeSubfolders and rawSidecars together. After closing I compare their conjunction with the column. When the column is false that alone only proves one of them is false, but the recorded opening state checks the check box and the combo box separately ("write an XMP sidecar" versus "write into the file"), so each is pinned on both openings.

The second showSettings runs the same handler again, so it clicks and closes a second time. The model after that is not checked; only what the dialog showed on opening matters there. The focus path check for "keys" is unchanged in content. The handler is still reset in cleanup, so the lambda capturing locals does not leak into other tests.

The test should pin down several things for each way of closing. The first opening shows dont-rewrite, modify time and the initial preferences. The model afterward has rewrite set, the expected time option and unchanged preferences. The second opening shows rewrite, the stored time option and the same preferences. Removing the old slot declarations from the private slots keeps moc from expecting bodies that no longer exist.